When two copies of the program run at once from the same folder, they share one cache folder and can overwrite or delete each other's files while both are working. Each running instance should get a cache folder of its own. The first instance keeps the usual cache folder. Later ones take the next free folder beside it. When an instance ends, its folder should become free again. This has to hold even if an instance crashes, so that a dead process never keeps a folder reserved. Within a single process, asking for the cache folder again must give the same one.

Today `platform::writeFolders()` works out the cache location from where it may write. When the program folder is writable, that is the `cache/` folder beside the program. Otherwise it is the user's own cache folder, as the existing read-only test checks. Nothing marks a folder as in use, so a second instance resolves to the same path as the first. I want a claim on the cache folder that lives as long as the process needs it. The first caller in a process takes it, and later calls in the same process get that same claim back. While it is held, `writeFolders().cache` reports the claimed folder. Once it is released, the usual `cache/` comes back.

For the claim itself I prefer an advisory `flock` on the directory over a marker or pid file. The kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. It also lets a test play "another instance" with the stock `flock` tool and no second copy of the program. That choice binds me to `flock` semantics specifically. POSIX record locks are probably separate from `flock` on Linux, so the external process would not see them. Candidates run `cache`, then `cache-2`, `cache-3` and onward. The folder should be created if it is missing, since you cannot lock a directory that does not exist.

The test should pin down several things. Claiming in an empty program folder yields `cache/`, which must then exist as a directory. A second claim in the same process compares equal to the first. An outside `flock -n` on `cache` fails while we hold it. With `cache` and `cache-2` held by other processes, we land on `cache-3/`, and it is created. After the claim goes out of scope, `writeFolders().cache` is `cache/` again. To tell whether the helper process holds the lock, I check whether `flock -n ... sleep 60` is still running after a short wait. That is a timing heuristic, so the helper must kill and reap its process when destroyed.